The book compiler gives no way for a publishing tool to learn a book's details. Things like its id, IFID, title, authors, copyright, description, web site, contact and support addresses, and title picture live only in book.toml or inside the generated C++. A packaging or publishing step would have to parse book.toml itself and repeat the compiler's rules, such as how an id is made from the title. The compiler should be able to write these details as a small UTF-8 JSON file, driven by a `--details FILE.json` option, following the same all-or-nothing error rules as its other outputs.

Today `run` parses a fixed set of options. Some of them take a value: `-o`, `--rc`, `--map`, `--image`, `--source-map` and `--symbol`. They share one branch that checks a value follows, then picks the target string through a chain of conditionals. After compiling, it writes each requested output with `write_file_atomically` and reports any failure as "tomelet-bookc: " plus the problem, exiting with 1. The book's descriptive fields already sit in the compiled book, and `compiled_info` is gaining `id` and `ifid`. So the simplest path is to let the compiler, which already knows the resolved values, emit them, rather than having the publishing tool reimplement the parsing and the id rule.

I'll add a `details` string and put `--details` into the same value-taking branch and conditional chain. That way the "needs a value" check comes for free. The test expects exit code 2 for a bare `--details`, which is probably what `fail` returns, though I should confirm. The output goes after the C++ output, using `write_file_atomically` with `details_json(*result.book)`, and it is skipped when the option is empty. It follows the existing rule that nothing is written when compilation fails, since it runs only after a successful compile. The JSON itself belongs with the book model, next to `details_json`, not in the command-line code. The usage text needs a new line in the synopsis and an entry describing the option.

The test should pin down the exact JSON text, including key order and two-space indentation. It should use a title with a quote, a backslash and non-ASCII characters, to prove escaping and that UTF-8 comes back unchanged, not in the reader's character set. It should also check the id, empty strings for unset fields, `null` for a missing title picture, and the missing-value failure.